Bulk work at one workstation leaves the change feed in a poor state for the others. After a large bulk insert, such as 25,000 booked lines, the shared change log can keep one row per inserted row even after readers have caught up and pruning has run. The log should stay small once pruned. A later single edit at that desk should reach readers as just that row, not as "everything changed". Pruning after bulk work must also not drop the changes of a transaction that was open when a reader took its mark and committed since.

The change feed gives each reader a ChangeMark. changesSince(mark) returns either the rows per table that changed since the mark, or everything when there are more than can be told row by row. pruneChanges trims the "__changes" log. The existing tests cover pruning with ordinary writes, including an open transaction's changes surviving a prune. Nothing yet checks what bulk inserts through insertRows do to the log, or to a reader that keeps the same mark across several refreshes.

I suspect the log's size after pruning and the next small change are both handled badly after bulk work. Bulk rows may be logged one by one and kept, or the mark may be left permanently in the everything state. I can't be sure from the feed's surface which it is, so the engine side still needs a look. First I want tests that state the wanted behaviour in terms readers and operators care about.

The first test runs three bulk bookings of 25,000 lines at another workstation. Each uses distinct Numero values. After each, it reads the feed from this desk as a refresh would and expects everything to be true. It then prunes twice and counts rows in "__changes" with a plain QSqlQuery, keeping the largest count seen. That count must not exceed 20001. After the bulk work it edits one row through a Table: it finds key 7, sets Importe and posts. Then changesSince on the same old mark must say not everything and give exactly that rid for caixa. This pins down that a reader which was once told everything is not stuck there, and that bulk work does not bloat the log.

The second test is the edge case a cleverer pruning could break. It runs on PostgreSQL only, since SQLite has one writer at a time. One workstation opens a transaction and adds a row. This desk takes its mark after that row is added. A third connection commits 25,000 rows, and the reader is told everything. Then the booking commits and the log is pruned before the reader reads again. The answer must either be everything or contain the booked rid. Pruning must not treat the bulk batch as covering later-committed work from a transaction that started before the reader's mark. I accept either answer because telling everything is always correct, only less precise.

Both tests need insertRows, so the file includes engine/bulk.h and QSqlQuery. A helper lambda counts log rows so the count is taken after each run. The 25,000 lines make each run clearly beyond row-by-row telling. Three runs with two prunes each check that the log does not creep upward across repeated bulk work.